The provider's test sources fail the project's formatting check. In the key-store and bad-call test file, the include block is out of order: a C++ standard header is placed ahead of the POSIX system headers. Several calls to tavrix::provider::ImportPrivateKey are also wrapped badly: some lines run past the column limit, and some continuation arguments sit one column off from the opening parenthesis. The interop signing test has the same misalignment. I want these files to pass the formatter cleanly with no change in behaviour, so that real changes don't get buried in whitespace noise.

Today the test file opens with a comment and then includes <algorithm>, followed by <sys/stat.h> and <unistd.h>, a blank line, and then <atomic> and <thread>. The formatter's include grouping expects the C system headers first and the C++ standard headers in their own block. So <algorithm> belongs with <atomic> and <thread>, in sorted order at the head of that group. In MalformedKeysAreRefused, the EXPECT_FALSE on the truncated key is too long for one line, so the call has to break right after the opening parenthesis, with the streamed "<< n" kept on its own line. The unknown_curve call has a continuation line that sits one column short of the argument after the opening parenthesis. The ImportPrivateKey call in the BadCallTest SetUp overflows in the same way as the first one.

I'm only moving whitespace and include order, so every test keeps the same arguments and the same expected errors, NTE_BAD_DATA and NTE_BAD_ALGID. Rewriting the calls to fit, for example by introducing a shorter alias for the namespace, would read more nicely. But it touches code rather than layout, and the formatter would still have to agree with it, so I'm leaving the names as they are.

The signing interop test has the same off-by-one continuation in its ImportPrivateKey call for "signer", so it needs the same fix. Other test files probably call this function with similar wrapping and are worth a look with the formatter. No new test is needed: the existing suites should pass unchanged, and the formatting check itself is what confirms the fix.